Showing a commit diff, the current branch, or the stash list and stash details fails outright whenever git's output contains bytes that do not decode as text, for example a file or branch name in another encoding. This output is only displayed. It should still show, with the undecodable bytes replaced, instead of failing.

Today `git::run` calls `subprocess.run` with `capture_output=True`, `text=...`, `timeout` and, when present, `cwd`. With `text` true, Python decodes stdout strictly, so one bad byte raises a decode error. The callers catch `host::Error` and fall back to a failure text, an empty string or nothing at all. For output that is only shown to the user, `errors="replace"` is the right behaviour, because U+FFFD in place of a stray byte does no harm. I don't want to turn it on everywhere, though. Output that is parsed or compared later should still fail loudly, and the tag listing already uses bytes.

So I'm adding an opt-in `replace_errors` field to `Run`, default false. When set, `run` passes `errors="replace"` right after `text`, keeping the documented keyword order. I'm limiting it to runs with a `cwd`, since every display caller has one. The callers that opt in are `get_commit_diff`, `current_branch`, `stash_time`, `stash_show` and `list_stashes`. A test should feed git output with invalid UTF-8, such as a stash message or a diff of a file with Latin-1 content, and check that the text comes back with U+FFFD instead of the fallback.